The test host's job counter is not reliably up to date when the component returns. If the host is slow after it stores a job's status or truncates the mapping, a caller that checks `Krv_Host_Jobs()` right after the component returns can see a count that lacks that job. Every job should already be counted by the time its outcome can be seen: success, error, or a truncated mapping.

As I understand the host, it serves a job by storing an answer in the shared status, or by truncating the mapping when told to. It probably bumps its job counter only after that. The component wakes as soon as the status or truncation becomes visible and returns. So a test that asserts `Krv_Host_Jobs()` equals 1 is racing the host thread. It passes only because the gap is usually tiny. The fix is to move the count ahead of the step that publishes the outcome, on every path: answer 2 (success), answer 3 (error), and `truncate_to` 0. Making tests poll or wait for the counter would also turn them green, but it would hide the ordering problem rather than remove it, so I won't do that.

To pin this down I want a test that makes a late count show up reliably. The host options need a callback that runs right after the host answers or truncates. I still need to check whether the fixture already has one (`after_answer`) or whether I must add it. The test sleeps 20 ms in that callback to widen the window. For each of the three cases it stops the host and resets the job and message state, then calls `Create()`. It expects an id exactly when the job succeeds, and expects `Krv_Host_Jobs()` to be 1. The test file needs `<thread>` for the sleep.